The in-window title bar label hardcodes "Vesperon 2.1" on its own, so it can drift from the product name and version used elsewhere in the app. The title label should show the same shared title text, so that a version bump needs only one edit.

Right now MainWindow::CreateControls builds c.titleLabel with a literal QStringLiteral("Vesperon 2.1") at position {45, 8}, in a bold 8-point SansSerif LookFont and colour::kWhite. That string is the app name plus version typed out inline, so any other place that shows the title (probably the OS window title or an about box) has to be kept in step by hand. I'll make the label read from a single kWindowTitle constant instead. It needs to be defined somewhere both this code and any other title users can reach, and the other places that spell out the literal still need a look so they use it too. A lookup at runtime or a version read from build metadata would be more machinery than this fixed string needs.

The label's object name, position, font and colour stay the same; only where the text comes from changes, and folding the call onto one line is cosmetic. The constant has to hold exactly "Vesperon 2.1" so nothing visible changes. A test should check that the "Label2" label's text equals kWindowTitle and still renders bold white at {45, 8}.